Opening a pattern from the command line or by dropping it on the window does not behave like File > Open. The type is guessed from substrings anywhere in the path, in lower or upper case only. So "pattern.Nsma" is silently ignored, "site.antenna.nsma" loads as an ANT file, and published Planet files (.msi, .pln) or .txt 4NEC tables never open at all. Failures say something different from Open, and the status bar shows a "File: " prefix that Open does not. A start-up path should open exactly as Open would open it, by extension in any case, and report failures the same way.

Today `open_file_on_startup` types the path with `startup_type_from_name`. That function walks the pattern formats marked `named_on_startup`, first in lower case and then in upper case, and looks for ".ext" anywhere in the name. Each hit overrides the one before. When nothing matches it returns 0, and the start-up path then gives up with `ok = false` and no message. If the type is known, the path opens the file itself, clears the state, reads it, calls `finish_open`, and writes its own status text with a "File: " prefix. If the file cannot be read, it fails with "Unable to open file.". The Open command, `open_file`, works differently. It takes the extension from `dialog_extension`, types it through `open_type_from_extension`, matches in any case, and treats anything unknown as Planet. So there are two loaders that disagree.

The cause is this second, substring-based typing. It cannot see mixed case such as ".Nsma". A word in the middle of the name, as in "site.antenna.nsma", wins over the real extension. It has no Planet fallback, so .msi, .pln and .txt files are dropped without a word. The fix is not to teach `startup_type_from_name` more cases; that would leave two rule sets to keep in step. The start-up path should hand over to `open_file` with the extension `dialog_extension` gives. Then `startup_type_from_name`, its declaration and the "named on startup" idea all go away. Whether `named_on_startup` is still read anywhere else needs a look before I drop the field.

Some things `open_file` expects, the start-up path must supply. The Open command probably gets its 4NEC column choice from the user. A dropped .txt has no dialog, so when the extension types as FT_4NEC I reset `st.nec` to a default `nec_columns{}`, and the table is read with the default columns rather than whatever was left over. Before that I check that the file can be opened at all. If it can't, I return "Unable to open antenna file." at once, the same text Open uses, and the column settings stay as they were.

The status text has to follow. `open_file` currently shows the bare file name. The old start-up code added " - V%d" with the version for ANT files. I move that version suffix into `open_file`, so both paths show it, and drop the "File: " prefix. The window tests that expect "File: src.labz" and the "Unable to open file." caption for `open_file_on_startup` change to match.

Going through `open_file` probably also brings the undo bookkeeping with it. A smoothing or mirroring right after a command-line open should then be undoable without an Open or Save As first. That deserves a window-level test with a .msi file.

For the loader test I want several things pinned down. "site.antenna.Nsma" loads as FT_NSMA99 and shows exactly "site.antenna.Nsma". A Planet file renamed to .msi loads as FT_PLANET with cuts in it. A .txt path, with `st.nec` first set to something else, ends up with `nec_angle_col` 0 and the 4NEC cut count the test expects. A missing "gone.msi" fails with "Unable to open antenna file.". In the file-type test I delete the `startup_type_from_name` cases and reword the comment.